When the tactical selection replaces the engine's best move, the info line it prints should report the depth the caller asked for. It should not report a depth the pick carries separately, which could disagree with the requested search. Keep the reported score and line as they are.

Today TacticalPick carries a depth alongside score and line, described as the depth of its own short search of the move played. But pick_tactical_move already receives a depth argument, so the depth has two sources: the one passed in and the one stored in the pick. The info line should plainly be printed at the requested depth. Keeping a separate field invites the printed depth and the field drifting apart, and callers probably never need to read it. I'll drop the depth member and document that the info line is printed "at depth", meaning the parameter.

Removing the field means every place that sets or reads TacticalPick::depth has to change. That is probably the implementation of pick_tactical_move and any tests or callers that read the field, and I still need to check each one. The printing code should use the function's depth argument. A test should check that, when a replacement happens, the info line shows the depth passed in, along with the pick's score and line. When best is kept, nothing extra should be printed.